Opening a saved game that belongs to a match keeps no memory of the match's earlier games. An imported match therefore loses its history. Exporting it again, or playing on, should keep the games that came before the one being resumed.

Today openSavedGame restores the match length, score and Crawford state from the SavedGame, but it has no way to receive the games played before it. matchGames_ is left as whatever the previous game held. Export now builds its list from matchGames() plus the current gameRecord(), and nextMatchGame pushes onto matchGames_. Importing game N of a .mat file would then either drop games 1 to N−1 or carry stale ones from an earlier match.

I am adding an earlierGames vector parameter with an empty default, so existing callers such as openGame keep compiling. The parameter is taken by value and moved in. I only keep it when match_.isMatch(). For a money game the list is cleared, because a money game has no match history and a caller passing games by mistake should not leak them into export. The importer probably needs to pass the slice before the chosen game; that still needs a look. A test should open a match game with earlier records and check matchGames() returns them in order. It should also check a money game ends up with an empty list.